Computing the line-strength maxima takes too long. For each depth and each interval, every populated stage slot goes through a product, two conversions to single precision, a comparison, and a running maximum kept in single precision. For a 99-depth model that is millions of candidates. I want this step to be clearly faster. The results must not change: every XNFDOPMAX entry must equal, bit for bit, the largest over the depths of float(A/NU/RHO/CMIN/NORM) computed as four successive divisions. They must also be identical on every processor, including ones with and without AVX2.

Today update_line_strength_maxima runs once per depth. It forms XNFPEL/DOPPLE for each listed slot. Then for each interval it computes CMIN, and line_strengths turns every candidate into a single: the product with the reciprocal, the bracket test, and the chain of divisions for the rare boundary cases. The result is folded into LSMAX(I,M) with a float max. end_line_strength_maxima only copies LSMAX into XNFDOPMAX. Every candidate therefore pays for a double product and two float conversions, which is the expensive part, and then gets thrown away unless it is the maximum.

What I actually need is the maximum, and rounding to single is monotone, so the largest single is the single of the largest exact quotient. Take Y as the largest product A·RECIP of one slot and interval over the depths. Every exact quotient lies below Y(1 + 2^-46), because each lies within its own y's bracket and every y is at most Y. The quotient of the depth that gave Y lies above Y(1 − 2^-46). If both ends round to the same single, that single is the answer. Only maxima that straddle a rounding boundary need the chain, and then only across the depths of that slot and interval. So the inner loop becomes one multiply and one compare per candidate.

To do this I keep A per slot and depth and the reciprocal per interval and depth until the end, and then search in register tiles of 8 slots by 4 intervals across all depths. I do not keep the per-depth fold and hope the auto-vectorizer does better. The conversions stay in that loop, and the compiler decides the tiling. Instead I write the kernel with explicit vector types: a baseline two-double version, and an AVX2 version chosen at run time by a CPU check, not by building the whole program for AVX2. Multiplies and compares are exact IEEE operations, so both versions give the same bits.

The edge cases need care. Where reciprocal() fails its range guard, I store 0 in LSR and record the interval and depth. Those candidates contribute nothing to the tile search, and afterwards line_strengths folds them in exactly. chain_maximum skips depths with LSR zero for the same reason. The accumulators start at +0 and keep their value when the product is NaN, since the comparison acc < p is false. All-negative or zero slots therefore end at 0, and an infinite A times a zero reciprocal is passed over. Padding needs attention too: rows beyond NLSACTIVE up to a whole tile must be zeroed. Intervals past nint up to the padded count also get LSR 0. I need static asserts that LS_INTERVALS is a multiple of 4 and covers NTAB_EDGE, and that LS_SLOTS is a multiple of the tile and covers 6×99. If nint is 0, end returns right after clearing XNFDOPMAX.

Elsewhere, TablesRec trades LSMAX for LSA, LSR, LSCHAIN with its count, and LSTILE. begin_line_strength_maxima resets NLSCHAIN instead of clearing maxima. The header comments must say that update takes in a depth and end produces XNFDOPMAX. I want to expose the tile kernel and the AVX2 check so they can be tested directly. I also factor out reciprocal(), decided() and smallest_opacity() so that line_strengths and the new path share the guard and the bracket test. The file comment needs rewriting for the maximum argument.

Tests should compare the tile kernel with a plain loop, byte for byte, for both versions where AVX2 exists. The inputs should include negatives, NaN, infinity, signed zeros, a zero reciprocal column, and the real strides. A full begin/update/end run should use slot and interval counts that the tiles do not divide, opacities of 0 or containing NaN, and maxima placed within a few ulps of a single boundary. Every result should be checked against the largest chain single over the depths.